Host-interface and packet-socket helpers such as HostInterface, listHostInterfaces, ipv4Adapters, PacketSocket, holdPacketSockets and macText are moving into the net namespace. The GVCP discovery helpers (answersInAdapterSubnet, sameDevice, discoverCameras, DiscoveryOptions, CaptureMode and the like) are moving into gvcp. Code that calls them by bare name no longer builds. The watch command and its neighbours need to name them by namespace again, with no change in behaviour, so the build is clean.

The watch code calls the host-interface helpers unqualified. In watchedAdapters, HostInterface types the interface list and loop variable, and ipv4Adapters lists the adapters from which those of interfaces that are up are picked out. Watch::round calls listHostInterfaces and stores a vector of HostInterface. readLinkSpeeds calls answersInAdapterSubnet on the info of each camera that is up and wants its link speed. These bare names only resolve if the declarations sit where this file's lookup reaches them. Once they live in net and gvcp, these lines stop compiling.

I will qualify each use in place: net::HostInterface, net::listHostInterfaces, net::ipv4Adapters and gvcp::answersInAdapterSubnet. A using-directive or a few using-declarations at the top of the file would be shorter. But that would blur which library each call comes from, and the point of the namespaces is to make that visible. The neighbouring files are written the same explicit way, with net:: and gvcp:: spelled out, so this file should match them. Adaptor stays unqualified in this file, as it does elsewhere. The selection logic itself stays as it is: loopback and address-less interfaces are skipped when no names are given, and named-but-absent interfaces are recorded as down.

The same qualification has to reach every other caller. That includes the host-interface tests, openProbeSocket and forceIpPlan, the dispatch and runCommand signatures, hostAddresses, and the discovery merge and fallback code. Anything not yet converted should still get a look. Since this is purely a naming change, the existing tests are enough if they compile and pass. The loopback listing test and the one-adapter-per-address test, now written against net::, pin down that behaviour is unchanged.